Several CLI test suites each carry their own copy of the same logic for launching the command-line tool as a child process, waiting for it with a timeout, killing it if it hangs, and collecting its exit code and output. The copies should be unified so the suites behave the same and a future fix lands once instead of in every file.

In this test, run() appends --game-folder and --no-cache and builds an environment with XDG_CONFIG_HOME pointing into the temporary directory and LC_ALL set to C. It then starts a QProcess with m_cli and waits up to 30000 ms. On a timeout it kills the process and returns a default Run. Otherwise it maps an abnormal exit to -1 and reads stderr. The other CLI test suites repeat the same start, wait, kill and read logic almost line for line. They differ in the environment they pass, in which streams they keep, and in what they return on a timeout.

I'll move the process handling into a shared runProcess helper in a ProcessRun header. It takes the program, arguments and an optional environment, and returns exitCode, out and err. Each run() then just copies the fields it needs. Here that is exitCode and err, and the environment setup stays local. The helper has to keep the timeout semantics. A hung child must still be killed, and it should probably report -1 or a non-zero code. One thing changes: on a timeout this file used to return a default Run straight away, so the helper's timeout result now needs a careful look. The QProcess include goes away here, and the test build needs to compile the shared helper in.